Connecting to a sensor always reads all of its data, areas included, into the open project. If I have edited a design and not saved it, or opened one from a file, connecting silently overwrites it with whatever areas the sensor holds, and that work is lost. Connecting should only replace such a design with my consent. It should either ask me or follow a setting (`connect/unsavedDesign`: ask, load, or keep). Keeping the design should still read the sensor's parameters. A fresh, untouched project can go on loading the sensor's areas as it does now.

Today `beginExchange` resets the link state, abandons any exchange, closes the port slots and then calls `ReadSensorAllDataSlots` unconditionally. That read pulls the parameters and every area from the sensor into `ProjectData()`, so a modified or file-loaded design is clobbered the moment the connection comes up. The window doesn't even track whether the design came from a file. So I'm adding a `ProjectFromFile` member. It is set true at the end of a successful `openProjectPath` and cleared in `createNewProject`.

I'll put the decision in a helper, `loadSensorAreasOnConnect`. When the project is neither `Modified` nor from a file, it returns true at once and behaviour is unchanged. Otherwise it reads `connect/unsavedDesign` from the `QSettings("Trevalor", "Parameters")` store, defaulting to "ask". A value of "load" or "keep" decides without a prompt. For "ask" it uses `Dialogs::ask` with two choices, load the sensor's areas or keep the project, defaulting to keep. Only an explicit answer of 0 loads, so closing the dialog never replaces anything.

Keeping the project still needs the parameters, because `SensorLinkKnown` and the rest of the connection depend on them. Skipping the read entirely isn't an option. The comm layer needs a parameters-only request, `ReadSensorParametersSlots`, which raises just `Request::ReadParameters` and kicks `sendAuto` the same way the full read does when idle on Ethernet. I still need to confirm that the full read's completion path doesn't also expect the area requests on this route.

The test should cover five cases: ask+load, ask+keep, setting keep, setting load, and a fresh project. Each asserts whether the question appeared with exactly those two button labels. It also asserts whether `RArea` frames went out for every area and whether a seeded area's coordinates survived. In the keep cases it checks that no `RArea` or `RCase` was sent and no read-complete message appeared, while `RPara` still went out.